Presets are reachable through a process-wide singleton that builds itself from the program environment's application directory and the system clock. That hides where preset files live and which clock is used. Code and tests that need presets should receive a `Presets` object explicitly instead, so the directory and clock can be chosen.

Right now `Presets::shared()` holds a function-local static `Presets`. It is built from `ProgramEnvironment::applicationDirectory()` and `systemClock()`. The constructor already takes an `ApplicationDirectory` and a `const Clock&`. On first run it writes the presets and a marker file. So any caller of the accessor touches the real application directory on disk, and the only reason this file includes the program environment header is that accessor. I'm removing the accessor and the include, and leaving construction to the owner, which passes the directory and clock in. The preferences file already works that way, holding its own directory and clock.

Every caller of `Presets::shared()` has to change, and so does its declaration in the header. Those call sites still need checking. Most likely they get a reference handed down from wherever the application wires up its directory and clock. A test should build `Presets` on a temporary directory with a fake clock and check the first-run behaviour: presets are saved and the marker is created. It should also check that a second construction reads the saved presets back, not the first-run defaults.